The script player window leaves the user guessing. Its timeline shows names as raw code strings, not in the game's colors. Nothing says when the animation has ended, when there is no later change, or when a script waits for a bound key. Editing the script also keeps stale key presses from the old text. The window should show game-styled names, a short status message, and a fresh start after an edit.

The window's header holds the run (m_run), the presses, the name views and the timeline, but the timeline's Name column shows plain text. The palette chosen from the allies combo only reaches m_name. I want a delegate for column 2 that paints the names in game colors with their shadow. It keeps its own copy of the palette, so the allies handler must update it, plus m_othersSee, and repaint the viewport. Since the delegate is created later in createControls, the initial emit of currentIndexChanged has to move to the end. For the status text I add an m_status label beside the time. Its messages cover the animation having ended, no change after this one, and a script that has run and waits for a bound key.

The header also gets m_bindsKeys. rerun computes it from m_run.bindings, so the per-frame check stays cheap. In stepToNextChange, the branch that finds a later change must return early, and the status is set only when neither a later change nor a loop exists. setScript has to clear m_presses and go back to tick 0. Tests should check the status texts, that the time stays put after a fruitless step, and that an edit resets both the tick and the shown name.